Screen-reader users get nothing useful from the installer's progress page. The progress bar, the progress and speed texts and the status line are drawn straight onto the page rather than built from cells, so assistive technology cannot find or announce them. Blind users cannot tell how far an installation has got. The page should expose these parts to screen readers.

CKWinstaller paints the progress bar, the percentage and speed texts and the status line itself. The accessibility description is probably built from the page's cells, so these drawn parts never appear in it. I'll override DescribeAccessible(std::vector<KwAccItem>*) on the page and append three items for them. Each item gets a stable number, kKwInstProgressBarItem, kKwInstSpeedItem and kKwInstStatusItem, at 9001 to 9003. Those values probably sit above the cell ids, but I still need to confirm they cannot clash. I'd rather do this per page than teach the base class about drawn regions, because only this page knows its layout.

Run mode 5 shows a language choice, so the page gets its own KwPageLanguageList, languageList_. Attach now gives that combo an accessible name, as on the first page. I need to check that the ordering and labels of the overridden items match what the base class emits. A test should check that the three extra items appear with those ids and with the current progress and status text.